Opening a file in the window that is no document we know reads the whole file first, even a huge one or an endless device. It then passes it to the Rich Text reader. The window should refuse such input from its first bytes, the way the command line now does, and show the same words.

Today FrmMain::LoadDocument calls ReadWholeFile with default options and no judge. Everything up to the input limit is read before anything is decided. An input whose kind comes out as kUnknown then reaches the later branches, which probably end in the Rich Text path. The command line now passes a start judge built on NotADocumentWeKnow to the reader, and ParseDocument refuses a non-empty kUnknown input with DescribeUnknownDocument. The window should do the same.

I'll pass kDefaultMaxInput, false for regular-files-only, and a lambda calling NotADocumentWeKnow with the path's name. I write it inline rather than reuse the command-line DocumentReadOptions, which lives in the cli namespace. The judge's refusal comes back as read.error, so the existing ShowError branch handles it. A short input can begin like one of ours, "{\rt" for instance, and still be none. For that case I add a branch after the detection error that shows DescribeUnknownDocument(bytes). An empty input still goes on to whatever the existing branches do with it. A test should check that both refusals carry the same wording.